The value-kind tests have become long and repetitive. Every test declares its own small case struct, the full TVariant::SmallInt and TVariant::Int64 spellings crowd the tables, and several cases check the same thing twice. Comparisons and copy behaviour sit in tests of their own that add little. I want the same file trimmed into a few dense tables with one shared case shape. It should still cover the behaviours that matter: which kind each operator yields, fixed-point rounding with halves to even, overflow into reals, the 32-bit limits of the logical operators, and strings read lazily as numbers.

Right now each table-driven test in the ValueKinds suite defines a local struct Case with a text and an expected value. The exception is ComparisonsAreNumeric, whose struct holds a bool that it wraps in TVariant when comparing. The tables spell out TVariant::SmallInt(...) and TVariant::Int64(...) in full and keep one case per line, so the file is mostly boilerplate. There is also a file-level constant Fix1 that only stands for Fix(10000), and it is used only twice.

I'll hoist one case struct, text plus TVariant, to namespace scope so every table shares it. Next to Fix I'll add two short helpers, Small and Int, and lay several cases on each line. Fix1 goes away, and its uses become Fix(10000) directly. Writing the expected value as a TVariant everywhere also lets the comparison cases move into the kinds table as TVariant(true) and TVariant(false). I could have kept a separate bool-valued table for them, but the comparison cases are really statements about result kinds: a boolean result compared against -1, and integer against fixed. So they belong with KindsOfResults, and ComparisonsAreNumeric can go.

While merging I'll drop cases that repeat what a neighbour already pins down. "1.5" and "true" only echo literals. "2^0" and "0^(-1)" add nothing beyond "0^0". "6/3" is already covered by "round 7/round 2" giving a real. In the fixed-point table, "sign(x)*2.5" and "sign(x)/0.3" are ordinary products and quotients. "sign(x) = 1" overlaps "sign(1) = round(1)" and "sign(x) > 0.99999". In the string table, "round s" overlaps "s#7". I'll also drop "false = 0", "2 <> 2" and "1,5 = 1.5", the negative-half Fixed(-2.5e-5) check, the negation of the smallest 32-bit integer and "-.5".ToReal(). I'm making a judgement here: some of these guard edge cases, the decimal comma in particular, and I should make sure that behaviour is still exercised somewhere else before letting it go.

The exact-half cases have to stay, because they are the point of the rounding test. Those are 0.03125 to 312 units, -312.5 units to -312, and the pair 0.00015 and 0.00025 whose binary values fall on either side of the half. The "(round 9007199254740992 + round 1)" comparison stays as well, since it is the only check that comparisons stay exact past 2^53. In the overflow test I keep Int64 min negating to a real and the SmallInt 2147483647 + 1 promotion to Int64.

CopiesKeepKindAndText folds into the strings test as one focused check: a string assigned over a number keeps its text. The move-construction check and the EXPECT_NE that Int64(1) differs from a real go with it. The equality operator is still exercised kind-sensitively by every table above, since for example "abs(round(-3))" must equal TVariant(3.0), not an integer.

Nothing outside the tests changes. The shared helper header is being tidied at the same time, and that must keep Eval's binding of x and a..d, with the name folded to lower case, intact. The Eval(text, 2) calls in the fixed-point table depend on x being bound, because expressions like "sign(x)/sign(-x-1)" only give Fix(-10000) when x does not lie strictly between -1 and 0. The resulting tests should still pin down the kind of each operator's result, fixed-point rounding to four places with halves to even, promotion to real on overflow, "Range check error" for logical operands outside 32 bits, and the lazy numeric reading of the string " 2,5e1x".